Allies in the opening fleet sit still while the player's ship boosts at the start. They should shake the way the ship does and fire their engines, so the fleet reads as launching together. The shake must not let them drift from their places.

As far as I can tell, an ally under behaviour 0 at scale 1.5 now just holds its position. Nothing makes it shake or light its engine when the opening sequence boosts. I'm giving each ally a boosting start pose and having the opening fleet switch it on for every fighter it still has. While that pose is on, the ally's body takes a jitter offset each update, probably the same pattern the ship uses. It also keeps emitting its exhaust and thruster lights. The offsets have to cancel over each nine-update cycle. If the body were moved by unbalanced deltas, the fleet's formation would creep during a long boost. I'd rather do this than tie the shake to the fleet's Push, because Push moves the whole formation and the shake belongs to each ship.

The test uses behaviour 0 at scale 1.5, so any movement comes from the shake alone. It runs nine updates and checks three things. The body has to move at some point, and it has to end exactly where it started. At updates 0, 4 and 8 there have to be at least two TBLight objects, one for the exhaust and one for the thruster.